The app has no way to learn about or install its own updates. The tray menu offers only "退出", so users stay on old builds unless they reinstall by hand. The app should check for new versions on its own, a short while after the window first appears. The tray should also let users ask for a check at any time. If an update has been offered or handed to setup, quitting from the tray should let that finish first.

Today kyoroManager::initTray builds a one-entry menu with the "退出" action. onPopupMenu compares the action's text with TRAY_QUIT and calls quitProgram. showTray only shows the icon. I want an update prompter owned by the window. It should start in showTray, since that runs once the window has been painted. Its first check then comes some seconds later, so startup stays light. It needs the UILogicListener, so I only build it when m_listener exists. I guard on !m_updatePrompter so that repeated showTray calls don't create a second one. The header gets a forward declaration, the member defaulting to null, and an updatePrompter() accessor documented as null until painted.

The menu gets a "检查更新" entry above the quit entry, named by a new constant next to TRAY_QUIT, and it calls checkNow. Dispatch stays text-based like the existing quit check. Before the window has been painted, the prompter may still be null. So the check action must tolerate that and does nothing, and quit must still work. The prompter gets the first say on quit through quitRequested(): if an update is offered or handed to setup, it takes over and I skip quitProgram. The existing tray test assumed exactly one action. It needs to expect two, with "检查更新" first and "退出" last, and triggering quit should still end the program when nothing is pending.